The copy engine tests cannot tell what the engine actually wrote. When a file is copied and expanded, nothing records which target path was written, how many bytes went out, or a digest of those bytes. A later check, such as comparing the installed files against the medium's manifest, needs these facts, and they must describe the expanded bytes, not the compressed ones on the medium. A copy that fails must not leave the facts of an earlier copy looking current. The copy tests should pin this down and should start and end each test from a clean setup state.

Today the CopyEngine fixture clears setup state by hand in TearDown. It nulls hProgressDlg, SourceDirOverride and UninstallerName and sets BetaBuild to FALSE. SetUp does no reset at all. That list only covers the fields someone remembered, and other suites already call ResetSetupStateForTest from TestState.h. As state grows, whatever the next test touches could leak into this one. I will call the shared reset in both SetUp and TearDown, in TearDown after the progress window is destroyed, and drop the hand list. The reset in TearDown clears the pointer, so the DestroyWindow call has to come first.

What I need from the engine is a record of its most recent copy, reachable through a GetLastCopiedFile accessor. The record holds a Written flag, the target Path, the Bytes count, a Hashed flag and a Sha256 digest. I will hash the bytes on the way out rather than read the target back afterwards, so the facts describe what this copy produced. I keep Written and Hashed as separate flags because the hash step could fail on its own, and a caller must be able to tell a written file from a written-and-hashed one.

The content test is parameterised over the content cases, so extending it covers each case. It already checks that the target bytes equal the expected string. I will add checks that Written is set, that Path matches the target case-insensitively, and that Bytes equals the expected size. I will then hash the target independently with HashFileSha256 and compare the digest with memcmp. That pins the claim that the digest covers the expanded bytes and not the medium's. The hash of the target is taken after ExpectSourceTimes, as the existing read is, so it doesn't disturb the access-time check. This needs cstring for memcmp.

The second edge case is staleness. A failed copy must not leave the previous copy's facts standing as if they were current. In TargetHeldOpenWithoutSharingIsLocked I will first copy a LICENCE.TXT successfully, then attempt the locked README.TXT copy. After that attempt, Written must be false. Without the prior copy, the check would pass trivially even if the engine never cleared the record. So the engine must reset the record at the start of every copy attempt, not only on success.

While I am here, the two missing-source tests differ only in names, flags and whether a box appears. I will fold them into one parameterised suite, CopyEngineMissingSource, with a required row carrying the existing message text and an optional row with no message. Both rows assert that no target file exists; the old optional test did not check that. This keeps the message text in one table.

Elsewhere, the engine itself has to keep the record and expose it, along with HashFileSha256 and the SHA-256 support the other test files already include. The progress suite now removes a manifest after deleting an optional source, because a medium with a manifest would report the missing file as damage. That suggests the manifest check is the consumer of these facts, and I should confirm that the engine's record feeds it.